When a received message ends before its closing boundary, the receive side stores what it carries and drops the raw message, so nothing shows that it was damaged and the whole original is lost. The whole raw message should be kept in the Error folder, with the reason logged, and the outcome should report it as damaged.

Today StoreMessage runs ProcessMessage and calls journal_.RemoveCopy() as soon as it returns. A message that ends early still goes through without an exception, so its raw copy is discarded. KeepFailedMessage in TRecvThread only takes a msgId, and the journal's KeepFailedMessage, whenever the move succeeds, logs "could not be stored" and reports KeptInError. I want StoreMessage to check message.EndsEarly() after processing. In that case it keeps the raw message whole in the Error folder and leaves the parts already stored in place.

So the thread's KeepFailedMessage gets an optional damage reason plus the list of stored files. The journal's version takes the reason, logs it, and returns Damaged instead of KeptInError. Defaults keep the existing call sites unchanged. I still need to check what the thread does with stored when the move itself fails. Tests should cover a truncated message: the content ends up in the Inbox, the raw copy plus its record ends up in Error, the fate is Damaged, and the damaged count appears in the run summary.